Messages and labels for a container's slot sounds should name the input file the user gave. Input files are now opened through a stricter check that they are ordinary files, and the plain file name on the open file may no longer carry that path. The slot-sound wording needs to keep showing it.

ReadSlotSound builds the short file name for a slot sound from QFileInfo(source.file.fileName()).fileName(). OpenInput now goes through the shared regular-file opener, and that probably opens the QFile in a way that leaves fileName() empty or different from the requested path. If so, the slot sound would carry a blank or wrong name. The other callers are moving to the shared name lookup for this reason: deviceName in the job I/O code, and the voice checks confirmNotAVoice and samplesToReplace. I use the same lookup here so every input is named one way, rather than storing the path by hand on ChkContainer.

I still need to check what the lookup returns for a QFile opened the ordinary way, such as a test fixture. It should fall back to fileName() there. I also want to keep the QFileInfo(...).fileName() call so only the base name is shown. A test should open a container through OpenInput, read a slot sound, and check that its name shows the container's base file name.